The court-decision catalogue describes its columns in several places that have to agree by hand. The window lists headers, widths and alignment, and separately lists the header-click sort rules. The catalogue has its own sort orders and row-to-text conversion, and its own ribbon sort commands. Editing one column means touching all of them, and they can drift apart. I want each column described once: header, width, alignment, which field it sorts by, its header tag, and its ribbon entry. The visible behaviour must stay the same, including newest-year-first ordering for fills and search hits.

Today the header declares CourtSortCommands() for the ribbon sorts 1015-1020. CourtCatalogue builds a RowVector from three orders ("NOMORPUTUSAN" and "DESC" as text, "TAHUNPAJAK" as a number) plus a lambda that turns a row into its five strings. It also overrides setRows so that a search's hits are shown by "Tahun" descending. FrmPengadilanPajak adds a Column enum, a list of catalogue columns with the hidden "RecNo." and "ID." and centred headers, header-sort rules tagged "NODESC"/"NOASC" and so on, and forwards sortCommands() and catalogueRows(). That is five descriptions of the same three visible columns.

The docview layer appears to accept a list of RowColumn<CourtRow>, where each column carries its text or number accessor, alignment, centred header, sort field, header tag and ribbon slot. So I'll replace CourtSortCommands with CourtColumns(). It starts from the shared HiddenRecordColumns and adds "Nomor Putusan", "Tahun" and "Kategori" with tags "NO", "THN" and "KAT". "Nomor Putusan" gets an explicit ribbon label "Nomor". I assume the framework derives the labels for the other two and adds the asc/desc suffixes to the tags, but that still needs a look. Rather than keep a setRows override, I'll name the opening order as a constant, kCourtOpening (TAHUNPAJAK descending). generate passes it to setRows, and its walk goes through the shared WalkRelation. The window then loses its overrides and its key constants.

Removing the override means any caller that set search hits through it must now pass the opening order itself. I need to find those callers, probably in the search path of the library window. ProgressFn becomes docview::ProgressFn, and the libraryrules.h include goes. Other users of this header may have relied on it transitively, so their includes need checking. Equal keys should still keep fill order, which is presumably the RowVector default.

Tests should pin down the following. There are five columns, with the first two hidden and all headers centred. The ribbon commands 1015-1020 map to ascending and descending on NOMORPUTUSAN, TAHUNPAJAK and DESC. Text sorts ignore letter case. A fill and a set of search hits both come out newest year first, with ties in fill order. Each row's displayed strings match the old record, id, number, year and category output.